The Receiver exposes its internals as public data members: the sample block, demodulated signal, symbol ticks, last phase, DC-block delay elements, the symbol clock and the frame sync. Any caller can write to them and leave the chain inconsistent between blocks. The scope, the tests and any log replay only need to read them. The receiver's working state should become read-only from outside while staying observable for inspection and testing. A replayed frame should still be able to reach the frame sync, and the listener should be replaceable after construction.

Today Receiver declares sampleBlock, demodSignal, symbolTicks, lastPhase, dcW1, dcW2, clock and sync as public members. processBlock fills sampleBlock from one word of each interleaved stereo frame. It then either runs demodulateIf or low-passes into demodSignal, negating it when SymbolInv is set. Last, blockDcAndClock hands demodSignal, symbolTicks, the DC-block delays, the clock and the sync to dcBlockAndClock. reset clears all of it. Nothing stops outside code from writing into demodSignal mid-stream or poking dcW1, and because sync is a plain public member, a copy of a receiver keeps talking to the original's listener with no supported way to redirect it.

I want each member to be private with a trailing underscore, and a const accessor of the same name for each. sampleBlock(), demodSignal() and symbolTicks() return const references to the arrays. lastPhase(), dcW1() and dcW2() return doubles. clock() and sync() return const references. Const references keep reads cheap and let tests index them exactly as before. The comment block that explained the fields moves onto the accessors, so the scope-facing description of demodSignal stays next to where it is read.

Two things callers actually did by mutation need a real entry point. setListener forwards to the frame sync's setListener, so a copied receiver can be repointed. loadFrameBits forwards 1760 cells of 0/1 into the sync for replayed log lines. Both depend on FrameSync offering matching members, and FrameSync is being encapsulated in the same way: frameBits, symbolGroup, symbolCount, byteBits, byteLocked and byteOffset become accessors. I still need to check that FrameSync has setListener and loadFrameBits with those signatures. I also need to find every other user of the old fields, such as the scope drawing code and any replay path, and move them to the accessors or the new methods.

I considered making the tests a friend instead, but that leaves production callers with the same write access problem and ties tests to private names. Public getters are the smaller, clearer contract.

Inside Receiver, processBlock, reset, demodulateIf and blockDcAndClock switch to the underscored names. dcBlockAndClock still takes dcW1_, dcW2_, clock_ and sync_ by reference, so the behaviour of the chain does not change.

For this test file, the front-end tests only change their spelling. They read demodSignal()[i], symbolTicks()[i] and sampleBlock()[i]. They read sync().symbolCount() instead of sync.symbolCount, lastPhase() in the IF silence test, and dcW1()/dcW2() captured before each block so undoDcBlock can reconstruct the low-pass output. undoDcBlock receives demodSignal() as a const array reference, so its parameter must accept const, which probably it already does. What the tests pin down stays the same:
- the FM path matches a plain reference chain sample for sample within 1e-6 relative;
- SymbolInv negates only the FM path;
- InputChannel picks the right word;
- silence ticks only at the very first sample, with one symbol decided;
- IF silence sits at the constant below the carrier;
- a 1 kHz step follows the expected second-order response.

Passing these unchanged numerically is the check that the encapsulation altered no behaviour.